The cart pricing keeps each promotional price from the last promotion answer as a raw JSON value. Other sale code now holds such values as kept values. Pricing should store them the same way, while lines still get the promotional price in their discounted selling price exactly as before.

Right now `CartPricing::promote` appends each `p.price` from the promotion answer straight into `m_prices`, a list of item code and `Json` pairs. `withPromotions` later copies that value into `discountedSellingPrice` on every matching line that is not a price label. Other code in the sale, such as the invoice data, is moving to `KeptValue`. So I'm changing the member's type in the header to a pair of QString and `KeptValue`, and that file needs the `kept_value.h` include.

The price can be a number or text, so the wrapper has to hold either unchanged. I wrap on the way in with `KeptValue(p.price)`. On the way out I convert back with `Json(price)`, because `discountedSellingPrice` is probably still a `Json` field. The price-label exclusion and the matching by item code stay as they are. A test should pin down that a numeric price and a text price both reach `discountedSellingPrice` unchanged, and that a price-label line keeps its own price.